The K7 Retaguarda program entry does nothing yet: main returns at once, so the program never starts. It needs to bring up the application as it always has. That means the main menu window, the session state and the data module, which runs configuration, connection, version check and login. Then it should run until closed. Start-up failures should be reported to the user, and everything should be torn down cleanly on exit.

Right now main is an empty stub that returns 0. A Qt application has to exist before any widget, so I create a QApplication first. Then I set the title and help file on the global Application and create the forms in the order the start-up depends on. FormMenuRetaguarda comes first, so EscondeJanelaPrincipal and the version check in Unitgeral find it. TFormBib comes second, because its constructor publishes the session helpers. The data module comes last. Its creation drives the whole start-up, so I call AfterConstruction on it explicitly. Otherwise it would probably be deferred to the queued event, as TForm does, and run only inside the loop. After that, Application->Run().

Exceptions escaping start-up go to Application->ShowException. A non-Exception gets a default Exception so something is still shown. Whether that path or a normal return, every component Application owns must be freed while the QApplication is still alive. Otherwise the Qt widgets die after their application. I delete from the last component backwards, which also matches TForm's own destructor pattern. A test should confirm creation order and that the process exits cleanly with no components left.